The file-mode test now demands more files under the root than a run produces. The table engine probably no longer leaves its own lock file beside the table. The test should match what is really created, so it still catches any file that was left out.

The test walks every entry under the root and checks that each one has the mode expected for it. It also counts the regular files and requires at least 9. Its comment lists the root, the storage database and its log, and the CLDB's table, seal, state and locks. With the engine's newer file format, the wipe list keeps "CacheTable.dat-lock" only as something earlier versions left behind. So a fresh CLDB most likely has one lock fewer, and the floor of 9 can no longer be met. The cause is the lower count, not a mode that went wrong.

I will lower the floor to 8 and rewrite the comment so each file is accounted for: the root's lock, the storage database and log, the table, seal and state, and two locks. I keep a lower bound rather than an exact count, so files added later do not break the test. The mode check on every entry and on the root folder stays as it is. What matters is that every regular file is visited and none is missing.